Saving the history panel's values as a value list produces a file that the program cannot reliably open again as a value list. The round trip should work for plain ohm readings and for temperatures in Celsius. Opening the file should show the same values, raise no warnings, and switch the window back to the quantity the file was saved in. For Celsius files, that includes the same sensor type and nominal resistance.

Today the history's save-as-profile button writes the current history list to disk. The value-list reader on the open side either fails on that file or loads it as the wrong quantity, so a user can't reload what they just saved. This is most likely when they open it from a window that is back in ohms. The values use a comma as the decimal separator, like "1234,500" or "-50,25". That means the writer and reader have to agree on the locale format, and on how the quantity and sensor settings (platinum385, N501) are recorded and restored. I still need to check the writer's output for filter index 1 against what the list parser expects. Then I should make whichever side is wrong match the other, not add a second format.

The test covers both cases in one loop. It first saves from input type 2 with ohms or with Celsius selected. Then it resets to ohms and input type 0 and opens the saved file. It checks that no message was shown, that the listed values match exactly, including negatives, zero and three-decimal values, and that celsiusMode and the sensor radio buttons follow the file rather than the window's state. Checking that the window takes the file's quantity matters because the window was deliberately reset first.